Today `write_test_model --full` only switches the architecture name. It keeps the default layer and expert counts unless --layers 40 --experts 256 --experts-per-tok 8 are also passed. Asking for the full model should give the full model's shape on its own, and stay consistent with what the engine tests and bench build.

At present `--full` in `parse` only sets `options.architecture` to "Qwen3_5MoeForConditionalGeneration". The usage comment tells people to add `--layers 40 --experts 256 --experts-per-tok 8` by hand. Two other places, the engine bench and `bare_full_options` in the test helpers, each spell out the same five or six fields themselves. So the full shape is defined in three places, and the CLI is the one that gets it wrong unless the caller remembers the extra flags. I want a single definition in test_support, with a `bare` switch, since the bench and tests want no weights and empty experts. The CLI should call it with bare off, so it writes real weights.

Because `--full` now replaces the whole options struct, anything given before it (`--seed`, `--vocab`, `--int4`) is lost. Options are applied in order, so the usage comment has to say to give `--full` first. Rejecting the wrong order seems more than this needs.

A test should check that `--full` alone produces a config with 40 layers and 256 experts, 8 per token. It should also check that a flag given after `--full` still overrides it.